The simulated network unit only listens on a free port on 127.0.0.1. A panel that is given a real unit address such as "LAN1:10.1.2.3" has no way to reach it, so the network path of the panels cannot be exercised against the simulator. I want a simulated unit to be able to stand in for a given IPv4 unit address. That should hold for the current process and for programs it starts, and it must survive the unit dropping and reopening its listener. Otherwise LAN support can only be tested on real hardware.

Today TcpUnitPort listens on 127.0.0.1 and picks its port freely. reopen() keeps whatever port the server got, so drop()/reopen() stays on the same port. Nothing ties a unit address to that port. A panel's network link is given "LANn:<dotted address>" and would try the real host. I plan to use a VOK_LANPORTS environment variable made of ';'-separated "<address>=127.0.0.1:<port>" entries. The network side probably needs to read it when it resolves an address, and that needs a look. I use the environment rather than a shared in-process registry because child programs inherit it, and the launcher and panels may run as separate processes.

The unit remembers its LAN address in m_lanAddress. registerAsLan() writes the entry at once if the server is already listening. reopen() writes it again after a successful listen, so a fresh port replaces the stale one. To set an entry I filter out any existing one for the same address, comparing the trimmed section before '=', and then append the new one. That way repeated registration never piles up duplicates. Removal uses the same filter. Empty segments are skipped on split, so a leading or trailing ';' does no harm. Entries for other addresses must be kept as they are. I only read and write the variable and do not parse the port part.

Tests should cover these cases: registering before and after listening; reopening after a drop, which leaves exactly one entry with the current port; two units with different addresses living side by side; and removal taking out only the matching address, even when it has extra spaces.